The end-of-run report is fixed in English. The "Not converted" heading, the "... and N more" lines, the note about files saved under another name, the "saved as" reason and the "Open Folder" button caption are all hard-coded English strings. A translation cannot replace them, and the counts are joined into the sentences in a way that cannot take a plural form in another language. These texts should follow the user's language like the rest of the interface. Counts should be phrased so that each language can use its own plural forms.

Today RunReport builds its summary from QStringLiteral text. The heading is "Not converted:" for a single failure, or "Not converted (%1):" filled with the count. The overflow lines add the number of unnamed entries beyond RunSummary::namedFailures with arg(). The rename reason is "saved as " followed by the result file's name. The action caption is a static inline const QString, openFolderCaption. None of this passes through a translator, and a static constant is built once at start-up, before any translator can be installed.

I'll give RunReport Q_DECLARE_TR_FUNCTIONS, since it is a plain class and not a QObject, and wrap every user-facing string in tr(). For the counted strings I use the %n form with the count cast to int, so translators get proper plural handling. The singular heading stays a separate string, because a one-failure heading carries no number. openFolderCaption becomes a static function that calls tr() each time, which gives the current language and not whatever was current at static-init time. ReportBox's detail captions and ConversionRun's texts are being moved the same way, so the pattern stays consistent.

Callers have to change from the member to a call, openFolderCaption(). The tests that compare report.action to the caption need updating too. The chooser that matches the returned action, and any other user of the old constant, probably also needs a look. The crlf separators and the entryLine/folderLine formatting are not translated and stay as they are. A test should confirm that the action equals openFolderCaption() when a folder is offered and is empty otherwise. It should also check that, with no translator loaded, the English output for the counted lines keeps its current wording, apart from %n substitution.